The scales mini-game test in room 06_04 checks the board at two moments but leaves no screenshot behind. A reviewer cannot see how the weights look on their shelf or stacked in the cups. Both moments should keep a picture, named after the room and the step, alongside the other kept shots.

In TheScalesWeightsArePutInTheirCupsWithTheMouseUntilTheGame, after waiting for the 06_04_Piramida_ weights, the test calls expectBoardShown("the scales"). Inside the loop over puts, just before the fifth put, it calls expectBoardShown("the weights in the cups but the last"). Those calls check the view but save nothing. The weight mesh is probably being reshaped elsewhere into a frustum that stacks on the one below. So a picture of the shelf and of the nearly full cups is what shows whether the weights look right. The new laser pillar test already uses keepShot with names like "06_laser_pillar_...", so I follow that habit.

I add keepShot("06_scales_weights_on_shelf") right after the first board check. In the loop, the branch for &put == &puts[4] is a single statement today, so I wrap it in braces to add keepShot("06_scales_weights_in_cups") after the second check. Taking each shot straight after its board check means it captures the same view that was just checked. The assertions stay the same.